The default host settings (partner and incompatible sites excluded, everything else off) are spelled out separately in several places: the test helpers, the benchmark fixture, the command-line tool and the discovery-stage registration. These copies can drift apart. The defaults should be defined once, and every caller should share that one definition.

This test helper file defines DefaultSettings(), which builds a ServiceSettings with excludePartnerSites and excludeIncompatibleSites set to true. Session uses it as the default argument, and tests call it as testing::DefaultSettings(). The same two assignments are repeated in the discovery code (DiscoverySettings), in the benchmark fixture and in MakeSettings in the tool. If the defaults ever change, all four have to be updated together, and the discovery stage would quietly stop matching what hosts give.

I'm adding a static ServiceSettings::Defaults() on the struct itself. That keeps the definition beside the field initializers, and production code can use it without reaching into a test namespace. Moving the test helper into production code would put test code in the product, so I'm not doing that. The helper here goes away. Session's default argument and every testing::DefaultSettings() call become ServiceSettings::Defaults(), and any remaining users probably need a look. The behaviour stays the same. A test should check that Defaults() sets both excludes and leaves the lists and the other flags at their initializers.